Two Qt backend tests that read the window back from the X server, SwatchColourChangesKeepItsBorder and ChangesOfATickAreOnTheScreenWhenItEnds, each build the same window by hand. Each takes the small layout, adds a picture-box swatch named "Swatch" beside the box, and declares its own swatch index. Each also spells out the same expression that packs a QColor into a ColorValue. The copies can drift apart, and every new swatch test would have to copy them again. I want the swatch window and the colour conversion defined once, and I want what the tests check to stay exactly the same.

At the moment each swatch test begins with SmallLayout(). It then declares a local constexpr kSwatch of 2 and pushes a PictureBox control named "Swatch" at left 2200, top 120, with tabIndex 1. The two tests differ only in the square size: 735 twips in SwatchColourChangesKeepItsBorder and 600 in ChangesOfATickAreOnTheScreenWhenItEnds. Both then convert a QColor to a ColorValue by packing red into the low byte, green into the next and blue above that. The first test does this inside its loop over colours. The second does it inside rec.onTick, after binding row.color to a local reference.

This is plain duplication, and the fix is to lift the shared parts to file scope next to SmallLayout. I'll write a layout builder that takes the size in twips and returns SmallLayout() with the swatch appended. I'm parameterising only the size because it is the only field that varies. Position, name and tabIndex stay fixed so both tests keep the geometry they have today. The kSwatch constant moves to file scope beside the builder, because the index 2 only holds for the layout that builder produces. I considered a general helper that accepts any control, but nothing asks for that flexibility yet, and a single size argument reads clearly at each call site.

The colour conversion becomes a small free function that takes a const QColor& and returns the ColorValue. It keeps the same bit arithmetic and the same static_cast. In the tick callback, the local reference then has no purpose, so I'll pass row.color straight in. This function lives with the test helpers rather than anywhere in the backend. The backend might have an inverse conversion of its own that this could be checked against, but that still needs a look, and it is outside this change.

The edge case is the index. kSwatch is 2 only while SmallLayout() keeps the same number of controls ahead of the swatch. That is already true today, so moving the constant to file scope doesn't make it more fragile. Any other test that uses SmallLayout() without a swatch is unaffected, because the builder copies the layout and never touches SmallLayout itself. I also need to check that no other test in the file declares its own kSwatch. A local declaration would shadow the new file-scope one, which is harmless but confusing, so it should be removed too.

No new test is needed, since the behaviour is unchanged. The existing tests still have to pass under X11 and still skip elsewhere. The border-keeping test should still find zero border pixels changed and zero wrong inside pixels for each of the three colours. The tick test should still see the box and swatch updated by the time the second receiver of the timeout reads the screen. If the swatch size or the conversion were changed by mistake, these same checks would probably catch it through the captured pixels.